Custom transitions in a slide show do not play as designed. Any effect of the custom type falls back to a plain dissolve, so the effect slides an author describes in a custom-transition section never appear. They should be built and played the way the show's own slides are: with the section's own design size, the show's pixel aspect, and the show's buttons and files. The pictures such a slide asks for under the "SlideEffectBuffer" name must resolve to a blank picture the size of the show, so the transition has something to draw its captures over.

Today the transition filter factory maps every unknown effect type to a dissolve, and its comment says outright that custom transitions have no effect slides yet. The slide producer can already build an effect slide from a section through BuildEffectSlide, which uses CustomEffTime with a default of 2000 ms as the sync time. Nothing reaches it, though. The code that builds a custom transition sees only the outgoing draw item and the custom section, and the item's host is a TKivSlideHost, and that host has no way back to the producer that owns it. So my plan is for the host to hold a plain back-pointer, TSlideProducer*, which the producer's constructor sets to itself. It does not need to be a reference-counted link, because the producer owns host_ by value and outlives it. A forward declaration is enough, since the producer class follows the host in the header.

The effect slide needs two more things. First, it takes the design size of its own section, not the show's, so the producer gets SetDesignSize, to be called before SetScreen. It also exposes the pixel aspect so the transition can scale the same way. Second, the section's pictures can name "SlideEffectBuffer…" entries that exist in no file. I'll register a picture provider once, lazily in BuildEffectSlide, and only when host_.Files() exists. The provider accepts names longer than the prefix that start with it, compared with case folded, and returns an empty Bgra32 bitmap of showWidth_ by showHeight_, each clamped to at least 1. If making the bitmap throws, it logs and returns null rather than letting the exception escape the callback. Keeping the handle in effectBufferProvider_ ties the registration's lifetime to the producer.

Outside this header, MakeFilter needs the outgoing item passed through so kEffectCustom can go to MakeCustomTransition, and the default case's dissolve comment goes away. Tests should pin down how captures are placed and how their edges are repeated, both for slide effects and for ordinary filters, and the frame helper needs to accept an explicit incoming item.